The ribbon test helper sends a command straight to the frame, so tests pass even when no visible, enabled button gives that command. A click helper should fail in that case. Tests that send a command from somewhere other than a shown button still need a plain way to send it.

Today RibbonCommand only builds a wxRibbonButtonBarEvent and hands it to the frame. It never checks that a button for the id exists, that the button's category is visible, or that update-UI leaves it enabled. A test can therefore reach commands a user could not reach. I want RibbonCommand to look up the button bar, assert that its category is shown, and run a wxUpdateUIEvent that must not disable the command. The bare sending moves into a separately named helper, so callers say openly when they skip the element.

In this test, the empty start shows no address-list category. A strict RibbonCommand would fail here even though the new-document chain really sends ID_IMPORT_ADDRESS_LIST this way. So the test should use the bare sender, and a comment should say why. The test still checks that the refused list leaves noAddressList set and zero rows.